The asset builder morvane_fabrique has almost no command-line help. "--help" or "-h" is not recognised and is probably taken as a folder name. Extra arguments are silently ignored, and the one-line usage says nothing about what the tool writes. I want a real usage text: shown on stdout with success when help is asked for, shown on stderr with a failure code when the arguments are wrong.

At the moment main only checks that argc is below 2. When that is true it prints a one-line usage to stderr and returns 2. Otherwise it takes argv[1] as the game folder. So "--help", "-h", or any other dash word probably becomes a folder the tool tries to fill, and anything after the first argument is dropped without a word. I'll put a fuller usage text in an anonymous-namespace constant. It will say what gets written, that the build runs the tool last, that files with the same names are overwritten, and that the output is deterministic. Keeping it in one constant means both the help path and the error path print the same words.

Help counts only when it is the sole argument. In that case the text goes to stdout and main returns 0. Every other case is a usage error that prints to stderr and returns 2: a wrong argument count, an empty first argument, or a first argument starting with '-'. That includes "--help" mixed in with other words. I need std::string for the comparisons, so the include goes in. Tests should cover "-h" and "--help" giving exit 0 with output on stdout, and an empty argument, "-x", two folders, and no arguments each giving exit 2.